The theme reader and the config store both reach back into the whole application handle just to learn one path: the data directory. Tests, benchmarks and fuzz targets therefore have to build a zeroed fake handle and poke a data_dir into it. The wanted outcome is that these components take the path they need directly, with no dependency on the handle, so they can be used and tested on their own.

Today theme_init stores a tHandle pointer in the theme record. theme_load_directory and theme_load_wsz call a helper, theme_folder, which asks handle_get_data_dir for the data directory and appends "/theme/". It fails if the handle is null or the path does not fit in PATH_SIZE. The test helper ThemeEnv callocs a tHandle only to fill in data_dir. The fuzz helpers and a benchmark do the same. config_open likewise takes a handle. I will have theme_init take only the record. The two load functions will receive the destination folder from the caller. The helper will shrink to prepare_folder: it rejects a null, empty or overlong folder and still calls mkdir, so a deleted folder does not lose the new theme.

I could keep the handle and pass only its data_dir. Passing the final folder is better, because the caller already knows it and the theme code no longer builds paths. Callers that have a real handle can get the path from handle_get_theme_dir. In ThemeEnv I will drop the handle and keep env.folder as the path that tests pass. Every call to theme_load_directory in the ThemeEnv tests now passes env.folder. Tests should confirm that loading into that folder still yields a complete theme, and that an empty folder string is refused.